BlepRing::addStep, which adds a band-limited step's correction into an oscillator's ring, is about to be made faster so that the many-lane oscillator path spends less time on jumps. Nothing today fixes exactly what it must produce, so a faster version could drift from it unnoticed. It needs a test that holds its output to the rule read straight off the step table, bit for bit. The test should cover fractional, whole, past-the-end, negative and non-finite delays, every ring position, both signs, and rings interleaved with other lanes, whose slots must not be touched.

Today addStep takes a ring of kTaps slots spaced stride floats apart, a current index, a sign and a delay in samples. It adds sign times one minus the table's step, read between neighbouring sub-steps, into the slots from the current one on. The many-lane path calls it with a stride of DcoLaneRows::kLanes and the single-lane path with its own ring. I want a lookup whose 16 taps sit next to each other, so a tap-major copy of the table (entry kTaps × j + m holding table entry kOversampling × m + j, with zero rows past the end) is being added elsewhere. Before addStep reads from it, I need a test that pins the present behaviour exactly, because the existing tests check the table's shape and aliasing levels, not this arithmetic.

The reference in the test follows the rule directly from table() and does not call the new layout, so it stays independent of the rewrite. It clamps the delay to between 0 and 16, sending negatives and NaN to 0 and infinity to 16. It multiplies by 128, splits that into an integer k and a fraction t, and for each tap i adds sign × (1 − (before + (after − before) × t)) while k + 128i + 1 is still inside the table. The slot for tap i is ((index + i) % kTaps) × stride. I write the interpolation in exactly that order because the check is EXPECT_EQ on whole vectors. If the new code regroups the arithmetic, or the compiler contracts it differently, the test should catch that.

The edge cases matter. Delays just under a whole sample, at 1.0, near 15 and 16, exactly 16 (where no tap is left inside the table), beyond 16, −3, NaN and infinity test the clamp and the end-of-table bound. Index 0, 5 and 15 test wrap-around. Stride 1 and 8 test a ring of its own and an interleaved one.

The slots start from small values, all but one in seven of them non-zero, so that adding to them, not overwriting them, is checked. The neighbouring lanes' slots must come out unchanged. I add <limits> for infinity and include the generators' header where BlepRing lives.